Opening a scenery file from the command line fails when the path's name is not valid UTF-8: the name gets mangled before the viewer tries to open it. The path should reach the loader exactly as the file system gave it, with the "/o", "/e" and "/p" switches unchanged.

Today `RunViewer` takes `QCoreApplication::arguments().mid(1, 2)`, a `QStringList`. `TForm1::RunCommandLine` then turns the path back into bytes with `QFile::encodeName` before calling `LoadScenery`. That round trip through `QString` is the cause. Bytes that do not decode cleanly do not come back the same, so such a path names a file that does not exist. Fixing the decoding would still leave a lossy step in the middle. So I would rather never decode: I read `argv` directly and make `RunCommandLine` take a `std::vector<std::string>`. Qt has already removed its own options from `argv` by that point. The switch comparisons against "/o", "/e" and "/p" work just as well on `std::string`, and `QFile` is no longer needed there.

For edge cases, I clamp the count to between 0 and 2 so it matches the old `mid(1, 2)`. A bare program name gives an empty vector, which returns early as before, and extra arguments are still ignored. The `LoadScenery` declaration gets a note that a relative path is made absolute against the working folder. I still need to check that `LoadScenery` actually does this for raw byte paths. The tests that build argument lists with `QString::fromStdString` should pass plain strings instead. A useful test would load a scenery whose file name holds non-UTF-8 bytes and check that `IncFiles` records the same bytes.